Deciding a round of keyed transmissions for a whole list at once gives different results from deciding it node by node when a list is out of order but its first and last identities are as far apart as a consecutive run of the same length. The two ways must always agree, whatever the list's order.

MakeRoundBlocks takes its fast path whenever the last member's id minus the first's equals count − 1. It then makes a run of consecutive blocks starting at first / 2, and DecideConsecutive reads words as if member i had identity first + i. That test looks only at the two ends. A list like nodes 10, 15, 2, 13 passes it, and so does a shuffle of all nodes that happens to start and end that way. The middle members then read other nodes' words. Checking every member for consecutive ids would cost a pass over the list each round. The fast path matters in practice for the list of all nodes, so I limit it to that: members equal to S.nodelists[NL_ALL].members. Those nodes are 0, 1, ... in order, so the first block is always 0. The words offset in DecideConsecutive then becomes plain words.data(), and blocks becomes (count − 1) / 2 + 1. I need to check that callers still reach DecideConsecutive only when the return value is not −1.

The test should pin the trap directly. I add the list 10, 15, 2, 13, whose ends are exactly count − 1 apart. I also add a shuffled copy of all nodes, which holds the same members as the all-nodes list but is a different array, so it must take the per-node path. For every list and each k from 0 to 2, the test checks that deciding the round at once equals deciding it node by node.